Pass 2 of the compiler builds each line's bytes in a separate buffer. It then copies them onto the end of the code image and reads their size back from that buffer. Every encoded line therefore gets copied twice. The encoders are now moving to writing straight into the place where the line's bytes end, so the separate per-line buffer is no longer needed. Pass 2 should let the dispatcher write each line directly into the image. The results must not change: listing row kinds, the invalid-label message, refusal of empty lines, and label lengths.

Right now Pass2 builds one LineDispatch for every line, with an empty byte string of its own, and keeps a reference to it named bytes. Each Dispatch_Line fills bytes. The row kind depends on whether bytes is empty. Holds_UnwrittenLabel inspects bytes, and on failure bytes is cleared. After that the result goes onto the image through Append_Code, an empty result refuses the line, and labels_.Add_Length uses bytes.size(). That means one extra copy per line. It also means the line buffer and the image are two things that have to stay in step, even though the encoders are being changed to append to a LineBytes output rather than assign to it.

My plan is to build the dispatch on image_.Code_ToAppend(), which hands out the image's own byte string. Then Dispatch_Line appends to the image directly. Before dispatching I record line_start as image_.Size(). After it, the line's length is image_.Size() minus line_start. The row kind, the refusal check and Add_Length all move over to that length. Holds_UnwrittenLabel gets the line's part of the image, which is a string_view of image_.Bytes() starting at line_start. On the invalid-label path I call image_.Truncate(line_start) and set length to 0, so the next check refuses the line just as the old clear() led to refusal. The Append_Code call goes away, because the bytes are in place already. I could instead keep the buffer and only swap in a move, but that still leaves a per-line buffer, and it doesn't fit encoders that are meant to append where the image ends.

The edge cases depend on the encoders only ever appending. Anything that still uses assign or clear on its output would wipe the earlier lines out of the image. The other encoders are already changing to Put onto a LineBytes. I still need to check that nothing left on the Dispatch_Line path writes to the string destructively. I also need to confirm that the invalid_label branch, which runs before the length is used, doesn't need a truncate of its own. If that branch shows a message and goes on, any bytes that were written would stay in the image. Truncate clamps to the current size, so calling it when nothing was appended is harmless. The string_view taken for Holds_UnwrittenLabel has to be used up before Truncate runs, and it is, since the check comes first.

Tests should confirm that a multi-line program produces the same image and listing kinds as before, and that label offsets (through Add_Length) are unchanged. A line that triggers "Invalid use of label" should leave nothing of itself in the image and be refused. Lines with LOCK should still be admitted or refused as before. Two consecutive lines should both be present, which shows that no encoder overwrites earlier output.